Frame snapshots saved as PNG are written straight into the target file. If encoding or writing fails partway, or the process is interrupted, a truncated picture is left behind, and whatever was at that path before may already be gone. Other outputs are never left half-written. PNG frames should get the same guarantee, including for link, device and FIFO targets.

Today writeFramePng hands the path to png_image_write_to_file, which opens the destination itself and streams into it. That bypasses OutputFile, which every other writer uses. OutputFile is what gives commit-or-nothing replacement, follows symlinks, refuses write-protected targets and writes into devices and FIFOs instead of replacing them. So a failed or interrupted PNG write can leave a broken file, and it does not get those rules. The cleanest fix is to encode the image in memory first. libpng's png_image_write_to_memory takes a null buffer to report the needed size, then a second call fills a vector of that size. After that I hand the bytes to OutputFile::create, append them, and commit.

I keep the two failure kinds apart. Encoding errors read "cannot encode" plus image.message and still call png_image_free. Create or commit errors read "cannot write" plus the OutputFile error text. If either encoding call fails, the empty buffer marks the failure. The negative stride for bottom-up rows has to pass through unchanged to both calls. A test should show that a failed write leaves an existing file untouched and that a successful write produces a readable PNG.